On Windows, every call that writes UTF-8 text to a stream checks from scratch whether that stream is a console. A scan writes a line for each pair, so the same question about standard output or standard error is asked again and again, and each check costs system calls. The answer for those two streams should be worked out once and reused, and console and file/pipe output must stay exactly as they are now.

Today WriteUtf8 resolves the handle with _get_osfhandle(_fileno(stream)) on every call and then calls GetConsoleMode. If that succeeds, it flushes the stream and writes wide characters to the console; otherwise it falls through to the byte path. The check itself is correct. The cost is that a scan printing a line per pair repeats a system call whose answer for stdout and stderr does not change during the run. I will move the check into a small helper in an anonymous namespace that returns the console handle or null. For stdout and stderr it keeps the result in function-local statics, so it is asked once, and the initialization is thread-safe. Any other stream is still asked every time, because an arbitrary FILE* can point anywhere and a cached answer for it would be wrong.

One thing to keep in mind: if something redirects stdout with freopen after the first write, the cached handle goes stale. I'll probably check that nothing in the project does that. WriteUtf8 then just tests the returned handle. A test should confirm that console output still comes through as proper characters and that piped or file output is still raw UTF-8 bytes.